The screenshot test of the running application captures only the start screen, the main area while mirroring, the receiver chooser and an engine error. The file tab, where a person picks a movie and sends it to a TV, never appears. Add three screenshots of that tab as a person sees it. One is idle, one is in the middle of preparing (copying) a file, and one is playing it with a position and duration showing. This way the file-playback screens can be reviewed and caught when they regress, the same as the mirroring screens.

Today the screenshot test loops over "main", "receivers" and "alert". For each one it renders a scene in a child process under Xvfb, and the Render test switches on the scene name to set the controller up. None of these scenes touch the file tab. Until now that tab was built from the hooks alone. The tab factory now builds PlayFileVC with the run loop and a shared play-file services object, and the controller accepts injected services. That makes a real file-tab scene possible without a real converter or a real receiver.

I plan to add a family of scenes whose names start with "file-" and handle them with one prefix check. They all share the same setup. I make a temp media folder and use ffmpeg to generate a short testsrc2 movie with a readable name, so the still in the tab is a real thumbnail and not a blank placeholder. FakePlayFileServices gets its thumbnail answer from MediaThumbnail::makeForFile on that movie, plus a probe entry for it that says it is a video of length 5400. Probe and copy come from the fake, so no real conversion runs. The order matters here. I select tab 0, inject the services, then select tab 1. The file tab is made by the factory when it is shown, so the services have to be in place before it is built. If the tab already existed, it would probably keep the old services.

"file-idle" needs nothing more. For "file-remuxing" I close the fake's remux gate before calling playFileAt. The copy then blocks mid-way and the tab stays in its copying state for the grab. I assert that the gate was reached, so the picture is not just of the idle tab. For "file-playing" I let the copy pass and assert isPlayingFile on the tab. I then push duration, track position and a Playing transport state through the Orvanelle_DevicesAndMedia observables, since those are what the UI listens to. I also check that the status text begins with "Playing file". That confirms the controller now asks the tab, through playFileTab, and not only the hooks.

These scenes return early and do not fall through to the shared path, because they have their own cleanup. After the grab and save, I open the remux gate. Otherwise the worker thread blocked in the fake copy would hang teardown. Then I reset the controller and call DMRManager::resetForTesting. The order matters: the gate has to open before the controller goes away, or destruction could wait on a thread that never finishes.

Edge cases include ffmpeg being missing, which makes the thumbnail assertion fail loudly instead of producing a misleading picture. There are also timing margins in the pumpEvents waits, which I keep generous. The movie path contains spaces, so I quote it in the shell command. A name with a single quote would break that quoting, but the name here is fixed.

Beyond the Render scene, the loop in PopoverAsAPersonSeesIt gains the three scene names, and the comment above it now describes the file tab idle, copying and playing. The new includes are the tab header and the fake services, HTTP and muxer test support. The test pins down three things: the tab can be driven entirely through the services seam, the copying state is visible while blocked, and playback state reaches both the tab and the app status text.